Several test suites each define their own throwaway temporary-directory class. The cross-process window tests have one, the sync tests have another, and some tests write straight into the shared gtest temp dir. The copies drift apart in names and behaviour. We want every test to use a single shared helper, so temp folders are created, named and cleaned up the same way everywhere.

Right now the cross-process window helpers header defines crossprocess::TempDir. It makes a "velmora-win-XXXXXX" folder with mkdtemp, removes it in the destructor, and exposes paths through sub(name). The sync test header has a near-duplicate with a "velmora-sync" prefix and exposes path() and file(name) instead. The choreography test writes into ::testing::TempDir() directly, so nothing cleans those files up. I'll replace both classes with the common velmora_test::TempFolder from support/TempFolder.h. It takes the prefix as a constructor argument, so "win", "sync", "editor", "choreo" and "tools" keep the folders identifiable. Each header keeps a using-declaration so test code can still say TempFolder unqualified.

In this fixture that means building temp with "win" and swapping every sub() call for file(). That covers the "windows" directory and the "open", "link" and "foreign" paths in the private-directory test. The sibling hardening fixture needs the same edit. The window tests' own helper class is the one being deleted, so sub() has to go at every call site. The tests should still show that the directory is created with mode 0700, and that an open directory, a symlink and a foreign-owned directory are each refused.